When an in-place rename in the catalogue is refused, the panel only beeps and keeps the old caption. The user gets no reason. A refused rename should instead show a message explaining why: the name is empty, it contains characters that cannot be used, it is already taken, or the system refused it.

Today commitEdit stops the folder notification and calls item->Rename(name). It restarts the watch when the panel is in folder mode, and then either redraws the item or calls QApplication::beep(). Rename returns only a bool, so the reason for the refusal is lost before the panel sees it. I'll give TShellItem::Rename an optional errno out-parameter and pass it through SetNameOf. I'll also add a free RenameRefusalText that turns the name and the errno into a message. The name checks come first: empty, a slash, a NUL, "." or "..". After that, EEXIST or ENOTEMPTY mean the name is taken, and anything else goes to the platform error text.

Showing the box has to be the last thing commitEdit does, because QMessageBox runs the event loop. The watch therefore has to be back on before the box opens. Tests can't handle a modal box, so I'll add a replaceable RenameRefusedBox callback and fall back to QMessageBox::warning when it isn't set. The live test should check that the caption is unchanged and that the callback receives the expected text. Cases to cover are a taken name, a slash, "..", an empty name, and a 300-character name that fails with ENAMETOOLONG.